A LIKE with a fixed beginning can return fewer rows than it should when the column holds numbers. For example, ORDEN LIKE '-1%' drops -15, and LIKE '1%' drops 0.000015, whose text is 1.5e-05. The same condition written on an expression such as '' + ORDEN finds those rows. A LIKE must return the same rows whether or not the rewrite that narrows the search is applied.

AcotarLike takes a column LIKE pattern condition whose pattern has a non-empty fixed beginning, as extracted by Comienzo. It wraps that condition in a range on the column that runs from the beginning up to the beginning followed by U+FFFF. The rows found stay the same only if the range holds every value whose text starts with that beginning. On a number column, though, the engine compares a beginning that reads as a number as that number. A beginning of "-1" then becomes a lower bound of -1, and -15 falls outside it. A beginning of "1" excludes 1.5e-05, which starts with "1" but is smaller than 1. So today some beginnings quietly lose rows.

Dropping the rewrite for every pattern is too costly, and the rewrite code only has the column's text, not its type. So I judge by the beginning itself. A beginning that does not parse as a number (optional sign, digits with an optional point, optional exponent, surrounding spaces) can be bounded as before. A beginning of two or more plain digits also bounds every number written with them. Anything else that reads as a number, such as "-1", "1", "1." or "0", keeps the plain full read. A test should insert -15, -1, 0.000015 and 125. It should then check that ORDEN LIKE '-1%', '1%', '1.%', '12%' and '0%' give the same rows as the same condition on '' + ORDEN.